Angles printed with one decimal take the decimal separator from the user's locale. Under a locale such as German they come out as "105,6" instead of "105.6". That breaks the range text and splits the angle column of the CSV log into two fields. Angle text that other programs read should always use a point, whatever locale is set.

This file has its own helper, Degrees, which formats CountsToDegrees(counts) with snprintf and "%.1f". RangesText uses it for the lower bound, the upper bound and the sampled value of each range. FormatLogAngle in the data log does the same thing with its own snprintf buffer. snprintf follows the C library's LC_NUMERIC setting, so a program that takes on the user's locale writes a decimal comma. I could set the locale back to "C" around each call, but that is global state and not thread-friendly. Instead I want one shared formatter next to CountsToDegrees in Ecu. It uses std::to_chars in fixed format with precision 1, which never consults the locale, and it returns an empty string if the conversion fails.

Here I drop Degrees and the cstdio include, and RangesText calls CountsToDegreesText directly. FormatLogAngle switches to the same function, so both places share one format. The test should run the sample-row formatting under both "C" and "de_DE.UTF-8". Where the German locale is missing, it should skip rather than fail, and it should check that rows like "105.6" come out unchanged.